Restoring a backup, and making one with Save All, holds the whole content in memory at once: the backup, the decoded bookings, and the finished file bytes. With many bookings this gets heavy. It also means the new bookings file can only be written after the entire backup has been read. I want large files written piece by piece while their content is produced. The guarantees must stay: a file is replaced whole or not at all, several files still change as one, and no temporary files are left behind after a failure.

Today `write_file_atomic` takes the complete bytes. `write_temp_beside` writes them into a temporary file next to the target, syncs and closes it, and the caller then renames it into place. `Replacement` carries its contents as `bytes`, so `replace_files` needs every new file fully in memory. That is why the restore in `SpeedButton33Click` must decode the whole backup before `bookings_bytes` can build the file. Creating the temp file and writing it are fused, and that fusion is what blocks streaming.

I split it. `create_temp_beside` only creates the empty temp file and hands back its name and descriptor. A builder object owns that temp file and collects small writes into blocks of `1 << 20` bytes; a piece at least that large goes straight to the file. It ends in one of two ways. `commit()` syncs, renames and syncs the directory, so `write_file_atomic` becomes a thin wrapper around it. `release()` syncs, closes and hands the temp name to `replace_files` through `Replacement::builtAside`. Any other way out, the destructor unlinks the temp file, so a builder dropped halfway leaves the target untouched.

An empty file must still get a write, which the `wrote_` flag covers. `replace_files` may only take its single-file shortcut when `temp` is empty. It must also own built-aside temps from entry, removing them on every failure path. Where its per-file `check_writable` pass ends up still needs a look. Adding a constructor to `Replacement` must keep the two-value brace form working. The test should cover three things: a dropped builder leaves the old file and no temp files; an injected ENOSPC in `replace_files` leaves the old a.txt and removes the built-aside temp; and a roughly 2 MB file written in one piece lands byte-exact.